With a keyboard layout that has dead keys, such as Czech, letters made from a dead key and a letter never reach the program. Typing the caron dead key and then n on the main window should give ň, which becomes 0xF2 in Windows-1250, but nothing is typed. The input method composes the character and sends it instead of the letter's key press, and the screen is read-only, so input methods are off for it. Users who type accented letters this way need composed characters to arrive like any other typed character.

The key preview filters KeyPress and KeyRelease meant for the main window. It turns each press into a key-down and then into key presses of the typed text, mapped to Windows-1250. When a dead key composes, the letter's press is taken by the composing and never comes as a key event. What comes is an input method event carrying a commit string, and only the letter's release follows as an ordinary key event. The focused screen is a read-only QPlainTextEdit, which turns input methods off, so with a real input method the composing probably never reaches the window at all.

The fix has two parts. The screen turns WA_InputMethodEnabled back on, answers ImEnabled with true, and accepts input method events without changing its text. The key preview then catches InputMethod events for the window. When the commit string is not empty, it sends a key-down and a key press for each character of the string. The real virtual key is lost at this point. I still send a key-down with key 0 and no modifiers, because a key-down is what cuts speech and sound. I don't try to rebuild the key from the character. That guess would be wrong for many layouts, and the release that follows already carries its own key. Pre-edit events with an empty commit string still get swallowed but produce nothing.

The test sends the sequence a Czech layout gives: the dead caron release, a composed "ň", then the release of n. It expects nothing from the dead key and 0xF2 at the release of n. The test sends the input method event to the focused widget, or to the form if nothing has focus, so it exercises the filter the way a real input method would.